uvo_tonemap_api_transform_image reads a run of up to 64 pixels of a row before it writes any of them. Callbacks that depend on what was already written earlier in the row therefore see stale data. This affects in-place images and error-diffusion writers. The image path should again read, map and write one pixel before it reads the next. It should lose little speed in doing so. Each pixel must still come out bit for bit as uvo_tonemap_api_transform_color would map it alone, and within one float ULP of the reference curve.

Today tone_map_span does all the batching. It takes up to tone_span_max pixels of one row and works out their vignette factors in one power_batch. It then exposes every pixel, gathers the dark ones for a single crush batch, and finally runs the gamma power over all 3·n interleaved channels. That design forces the caller to hand over a whole run of already-read colours. This is why transform_image reads up to 64 pixels before writing any of them, and why a single colour has to go through the span with a count of 1.

Not every part of the curve needs batching across pixels. The vignette factor depends only on x and y, never on the colour, so a row's factors can be computed ahead of time without reading a single pixel. I'll split the work into two parts. vignette_run fills an array of factors for count pixels starting at x0, and gives 1 when vignette_power is not above zero. That case includes a NaN power, which the old else branch also caught. tone_map_vignetted then does the rest of the curve for one colour. tone_map_color becomes vignette_run with a count of 1 followed by tone_map_vignetted. Because power_batch gives the same bits for a value whatever the run length (the existing test already guards this), a factor computed inside a run of 64 equals one computed alone. So the image path and transform_color agree bit for bit.

For the per-colour part I won't keep the three-element power_batch call. A three-value batch goes through the short path, and I'd rather keep the three channels in one Float4 register with a fourth lane set to 1, using power_four for both the crush and the gamma. After the crush blend I'll reset the fourth lane to 1 explicitly. Otherwise the mix of crushed·(1−t) + 1·t might not round back to exactly 1 before the gamma power. I'll also replace the double-cast square root with a float std::sqrt. Both are correctly rounded, so the float square root equals the double power 0.5 rounded to a float, and the results don't move.

The API file changes with this. transform_color calls tone_map_color. transform_image computes the curve once per row and fills the factors for each run of up to 64. Then, for each pixel, it reads, calls tone_map_vignetted and writes before reading the next. When there is no curve, the factor array is left unset but is never read. I'll also start each pixel as black, so a read_pixel that fills nothing doesn't pass garbage through. In the header, tone_span_max and tone_map_span go away, and the top comment needs to say the fast curve takes the three channels of each power together.

The tests need to pin down three things. First, power_four must give exactly power_batch's bits lane by lane, and on special bases and exponents such as inf, NaN, 0, ±200 and 1e30 stay within one ULP of pow and keep the sign bit that pow gives. Second, tone_map_color must stay within one ULP of tone_map_reference over random records, so the old span test gets renamed and reworked around single colours. Third, and worth checking through the public API, every pixel of transform_image must match transform_color, and an in-place callback must see the values written earlier in its row.